The project's headers are included by paths such as "framework/rtl/SysUtils.h" and "editors/DescriptionForm.h". These are generic, top-level names that can collide with other libraries' headers once the code is consumed or installed alongside them. Includes should carry the project's own "kelva/" prefix so every header is unambiguously ours.

Right now the description-dialog code, the shared DescriptionLines reader, the dataset, the db and rtl framework units, and the tests all include project headers by bare subdirectory paths like "dataset/messages.h" or "framework/rtl/TryFinally.h". That depends on the include root being the source tree itself. Directories named "framework" or "dataset" are common enough that another library's headers could be found first. Everything already sits in namespace kelva, so prefixing the include paths with "kelva/" matches that and makes each include self-identifying.

I'll move every project-internal include to the prefixed form, both in .cpp files and in headers such as the ones that pull in "editors/DescriptionForm.h". Local test fixtures included by bare name, like "MiniDataSet.h" or "StreamingFixtures.h", and system headers stay as they are. The headers probably have to physically sit under a kelva/ directory, or the build's include directories have to be adjusted, so that still needs a look. The real test is a clean build of the library and the gtest suites. A search for any leftover unprefixed "framework/", "dataset/" or "editors/" include should also come back empty.